When Qt's xcb plugin loses its display connection, it logs "The X11 connection broke" and exits at once. The hotkey service listens for that warning by putting its own Qt message handler in front of the logging one. Whatever it logs while reacting, through Log::line, is logged from inside a handler, so Qt sends it straight to standard error. It never reaches standard output or a test sink. Logging should own the only Qt message handler and let one listener see Qt's own messages. That listener must still be able to log normally.

Right now Log::install puts writeLine in as Qt's message handler once. Messages in our "vantorel" categories become one line on stdout or the sink, and everything else goes to the previous handler or to stderr. Separately, X11HotkeyService::installConnectionLostHandler puts hearQtMessage in with qInstallMessageHandler, chaining to whatever handler it replaced. It keeps the service in a static qtWarningListener. On the main thread it calls reportLostConnection when it sees the X11 warning. That call runs inside Qt's handler. Anything it logs through Log::line becomes a qCInfo, and Qt writes anything logged during a handler straight to stderr. Two handlers competing also makes the result depend on which one was installed first.

I'll keep a single handler in the logging code, handleMessage, and give it one optional watcher behind Log::watchQtMessages. The watcher sees only messages outside our categories, with their type and text, before they go to Qt's previous handler. A thread_local insideHandler flag tells Log::line that it is running inside the handler. In that case it calls writeOurs directly instead of going through qCInfo, so the line still reaches stdout or the sink. The watcher is copied out under outputMutex and called after the lock is released. That matters because writeOurs takes the same mutex, and a watcher that logs would otherwise deadlock. watchQtMessages calls install first, so the handler is there no matter which is called first.

The hotkey service drops hearQtMessage and its statics. It registers a lambda that keeps the main-thread check and the message prefix check. Because the lambda captures this, the destructor clears the watcher with an empty function whenever a loss handler was installed. There is one watcher, so a later registration replaces an earlier one. The flag is cleared once the handler returns. It stays set while Qt's previous handler runs, so logging from there is also written directly.

Tests should check several things. A watcher sees a non-vantorel warning with its type and text. It never sees our own category. A Log::line call made from inside the watcher lands in the sink and not on stderr. Passing an empty watcher stops the callbacks.